Stereographic forward and inverse projections rederive the conformal sphere constants from the projection's latitude of origin and the ellipsoid on every point. When many points are projected with the same parameters, that repeated work is wasted. The results must stay identical, including where floating-point faults are raised.

Today StereoForward and StereoInverse each call ConformalConstants(p, g) at the top of every call. That result depends only on p.Lt0 and the ellipsoid's a, e and e2. It does not depend on the point, so bulk projection pays for it again on every coordinate. The other projection files are being moved onto the shared per-thread Remembered helper, keyed on an array of the inputs that matter. I am using that same helper here rather than adding a cache inside ConformalConstants or a precomputed object the callers would have to carry. Keeping it that way leaves the public signatures as they are.

The key has to be exactly what ConformalConstants reads. If it leaves something out, results for a different projection can go stale, so I still need to confirm it touches nothing beyond Lt0, a, e and e2. Lg0 and k0 are used after the lookup, not inside it, so they stay out of the key. Remembered already refuses to keep a result computed under a floating-point fault, so fault behaviour should be unchanged. A test should run forward and inverse over several distinct parameter sets (more than four) in alternating order. It should check the outputs bit-for-bit against fresh computation, and check that a faulting parameter set still raises on every call.